Today a spar can only be given by two distances from the leading edge, one at the root (AbstandWurzel) and one at the tip (AbstandRand), so it runs straight from root to tip. Now that a wing can be built from several panels meeting at breaks, that is not enough. Builders need a spar to follow the panels. They want to give it one distance at the root, one at each break and one at the tip. The file should refuse a wrong count or a negative distance, and it should keep this setting when saved, so spars fit a multi-panel wing.

Right now ReadSpar reads AbstandWurzel as required and AbstandRand with the root value as its default. CheckRibSet checks both values as not negative against kMaxChord. RibSetText writes both back. The rib builder and the top view draw the spar as one straight line from root to tip, shifted by the sweep. That fits a single trapezoid. It does not fit a wing whose leading edge bends at panel breaks, where a builder wants the spar straight within each panel and its place chosen at each break.

I'll add a key, Abstaende, to the spar section. It holds a space-separated list of distances. I read it with ListItems and in.ToNumber, and keep it in spar.places. It excludes AbstandWurzel and AbstandRand. If either is present next to it, I throw a RibSetError that names both keys. An empty list is also an error. I still fill atRoot and atTip from the first and last place, so code that only knows the two ends keeps a sensible value, and the existing not-negative checks on them stay meaningful. I considered making Abstaende override the two old keys quietly. Refusing the mix is clearer, and no file ends up with two meanings.

The count check cannot happen while reading one spar, because the panels are needed. Reading them moves before the spars in ParseRibSet as design.panels = ReadPanels(in). Validation still belongs in CheckRibSet, where it runs as CheckSparPlaces for each spar. It wants design.panels.size() + 2 entries, one for the root, one per break and one for the tip. Each place must not be negative and must stay within kMaxChord. A spar without places skips the check. Elsewhere the rib and top-view code count places against rib.breaks and the WingPanels list; WingPanels probably holds one more entry than design.panels. That relation still needs a look so the parse check and the drawing agree. Otherwise a file that passes the check might be drawn as a single straight spar.

In the same spot, CheckControlSurfaces now needs the whole wing's span and stations, WingSpan and WingStations, in place of design.span and StationsOf. A CheckPanels call goes in before it. Writing follows the same rule as reading. A spar without places keeps the two old keys, so old files save unchanged. A spar with places writes one Abstaende line, each value passed through FileNumber. The panel sections come from PanelLines after the main keys, led by a blank line. I pop the trailing blank line because each spar section opens with its own.

Edge cases to handle: a list with one value, which is always refused by count, since at least two are wanted; a stray separator, which ListItems should handle; a negative item; and Abstaende in a design with no panels, which wants exactly two values and so acts just like root and tip.

Tests should cover several cases. A file with Abstaende and the right count should round-trip through ParseRibSet and RibSetText byte for byte. Setting Abstaende with AbstandWurzel or AbstandRand should raise the "schließen einander aus" error. An empty Abstaende should be rejected. Too few or too many values should give the message that names both counts. A negative place should be refused. And a file without Abstaende should still read and write exactly as before.